When hidden text is decoded from a picture, the message box shows it through Qt's automatic format detection. Text that looks like markup is drawn as rich text: tags vanish, bold appears, and an image tag makes the box try to load a file. A long decoded text, whether many lines or one very wide line, makes the box larger than the screen, so the OK button can end up out of reach. The decoded text should appear exactly as stored. A long one should be shortened so the box fits the screen, while the full text stays available to the user.

Today `DecodeTextCommand` decodes the text into a std::string and passes it straight to `QMessageBox::information`. That box uses the default `Qt::AutoText`, so anything Qt takes for rich text is rendered as HTML. The text comes from the picture's file, not from the user, so it should never be read as markup. Nothing limits the size either: a text of 400 lines, or 3000 characters with no break, stretches the box past the available screen area.

I plan to build the `QMessageBox` myself and call `setTextFormat(Qt::PlainText)`. The box text will be an excerpt from the `MessageExcerpt` helper, which the update check also uses for the server's version and info strings. It gets new constants, `kDecodedShown` (500 characters) and `kDecodedLines` (12 lines), declared in the header. When the excerpt differs from the decoded text, the whole text goes into `setDetailedText`, where it can be read under "Show Details". I considered a custom dialog with a scrolling text field, but the existing helper and the details area already give a bounded box and a way to see everything, without a second dialog to maintain. I also rejected cutting the text with no way to see the rest, because the user needs the whole hidden message.

There are a few edge cases. A text within both limits should come back unchanged, so no details are set and the box looks as it does today. The comparison `box.text() != decoded` decides this. Latin-1 characters such as é must survive the round trip. Both many short lines and a single long line have to be caught, which is probably why the helper takes a character limit and a line limit.

The test helper `DecodeThroughTheMessageBox` will also record the detailed text, the text format, and whether the box's width and height fit within `box->screen()->availableSize()`. The new test encodes a markup string, a short multi-line string with é, 400 lines, and 3000 'w's. For each it checks that the format is plain text, that the box fits, that the full text is in the box or in the details, and that the shown text is a prefix of the original. When details exist, the test drops three trailing characters before that prefix check, which probably matches the marker the excerpt appends.